A record table (`Registro`) is a list of fields, each carrying a sequence number. If those numbers skip one, repeat, are out of order, or are missing, the table has probably been mistyped when the layout was copied from the court's spec. Nothing reliably catches this today, and a bad table could silently produce misaligned export lines. I want `Layout` to refuse any table whose numbers do not run 1, 2, 3… in order, and to do so before it writes any record.

A `Registro` is built from entries such as `{1, moldura()}`, pairing a number with a `Campo`, or from bare `Campo`s with no number at all. I still need to check exactly what `Layout` does with those numbers today. Probably it lays fields out in table order and never checks the number. That would let a typo in the numbering pass unnoticed while the output widths still look plausible. The numbers exist to mirror the spec's field list, so they should be enforced. A wrong numbering is a programming error in a static table, so a `std::logic_error` fits better than a runtime report to the user.

I want the refusal to happen up front, in the `Layout` constructor or at the latest before `monta` emits anything. A half-written record is worse than none. The test should not fix where the throw happens. It builds the layout, calls `monta`, and treats a caught `std::logic_error` as "refused". For a well-formed table it compares the produced text.

The cases to cover are:
- a correct 1, 2, 3 table, which must still produce its fifteen zeros;
- a skipped number (1, 3, 4);
- a repeated number (1, 1, 2);
- swapped numbers (1, 3, 2);
- a table with no numbers at all.

The last case matters: if unnumbered fields were quietly accepted, the check could be bypassed. Putting `Registro` in test data also needs a `Q_DECLARE_METATYPE` for it, alongside the existing one for `Campo`.